The gentle view softens flashing by blending each frame into a running level, so the colours of successive passes mix into in-between shades the demo never draws. I want it to show only colours the demo actually renders, taken from recent passes, and still keep the soundtrack's flashiest seconds, and a loud gated high tone, to at most three flashes at any loop rate. The flash test should stay quick enough to run routinely, with the most demanding loop rate checked over the whole production outside it.

Today the gentle view keeps a float level per byte and moves it toward each new composed frame by dt / (tau + dt), rounding to the nearest byte. It has an SSE2 path and a scalar path that must agree bit for bit. The result is a low-pass filter: a flash is spread over time, but every shown pixel is a mix of passes, so hues smear. I plan to replace this with renewal. Each pixel shows one of the passes from the last kGentleRenewMs. Pixels take turns in a scattered order, built by a fixed-seed Fisher–Yates shuffle over xorshift32, so no sweep or pattern shows and the order is the same everywhere. That drops the float rounding tricks and the SSE path, since nothing is mixed any more.

The render program test no longer can compare against a reference filter. It should instead pin down that every pixel of every gentle frame after the first equals one of the last span passes, where span is kGentleRenewMs / 40 at 25 fps. It should also check that some pixels already show the newest pass and, once span frames have passed, some still show the oldest allowed one. The first frame shows as it is, and from a late start the output stays frame for frame the whole render's.

In this flash test, the gated tone's gating rate probably has to be retuned, to 7.5 cycles a second, so that its flashes get through the renewal alone and actually test it. The 10,000-passes-a-second case is probably too slow to repeat per test run. I keep 60 and 1000 here, note that a bench script covers 10,000 over the whole production, and update the header comment to say two loop rates.